The control port trusts whoever connects and keeps nothing in check. Any client can drive the emulator. save_card writes a PNG to whatever path it is given. A client that floods requests, queues them behind wait_idle or never reads its replies makes the program's buffers grow without limit. Error messages pop up as modal boxes that a script cannot see or close, so headless runs stall. I want four things: an optional token required on every request, card pictures written only inside one chosen folder, firm limits on queued work, and errors that can be listed, counted and dismissed over the port.

Today readClient appends incoming bytes, splits them into lines and hands them to processLines. That function parses each line with QJsonDocument inline and answers it. An over-long line gets an error reply and a disconnect. Nothing limits how many complete lines pile up while a wait_idle holds the client, and reply writes and flushes with no regard for how much is still unsent. A press increments m_pendingPresses and schedules its own zero-delay singleShot. Every press therefore becomes a separate timer. A reset's click waits inside itself, so those timers can fire inside one another. save_card calls m_window.saveCardPicture with the raw path. The constructor takes only the window and a parent.

For the press path I replace the per-press timers with a bounded m_pressQueue and one single-shot timer, so there is one click per event round. runNextPress re-arms the timer before clicking. That lets later presses be read and run while an earlier reset or clear sequence is still waiting. It also stops at kMaxNestedPresses so the nesting stays bounded. A scope guard keeps m_pressesRunning correct even if the click throws. machineIdle then means an empty queue and no press running. A press beyond kMaxQueuedPresses is refused with an error instead of being queued.

For clients I track queuedBytes next to the line list. When the lines or the bytes exceed their limits, the connection goes through a new dropClient. It marks the client closing, drops its backlog and wait timer, answers only if the write buffer has room, and disconnects. reply itself aborts a client whose unsent bytes pass kMaxUnsentBytes. Aborting probably fires the disconnect handler that erases the client. For that reason readClient must look the client up again after processLines, and dropClient checks m_clients before calling disconnectFromHost. A closing client's further input is read and thrown away. Parsing moves into ControlRequest::parse, which also supplies the problem text.

The token is optional, and an empty m_token accepts everything. When set, it is compared byte for byte over the whole length instead of stopping at the first mismatch, as the comment in sameToken says. A wrong or missing token gets an "unauthorized" reply and the line is skipped. For save_card, an m_exportFolder defaults to the window's DataFolder. It opens the file and reports the path it actually wrote. I encode with QImageWriter from cardPanel->cardPicture(), check the flush, and turn any thrown std::exception into an error reply. main sets the folder and the token from new options, with the token falling back to an environment variable.

Errors go through the application's ErrorReporter. The old constructor finds it via qobject_cast on the application instance and may end up with null. A second constructor takes the reporter explicitly, and both delegate to a pointer form. A new "errors" command lists the entries with ISO timestamps. It returns a total count that may exceed the list, and it can clear. stateObject gains the error count and the open box text or null. "dismiss_error" closes the box and echoes its text. Every use must tolerate a null reporter.

Tests should pin down the following. A missing or wrong token is refused while the right one passes. Presses past the limit are refused, and wait_idle still waits for queued presses. A client that exceeds the queued-request limit gets dropped. A client that never reads is aborted. save_card reports the written path and refuses paths outside the folder, though the exact refusal rule in the export folder code still needs a look. The errors command reports count and clear correctly, and dismiss_error behaves the same with and without an open box.